The Japanese help page has fallen behind the tool. It does not explain the warnings shown when a gear's tips come to a point and cross, when the tip circle lies inside the base circle, or when the tip thickness is below 0.25m. It does not mention that Enter runs the calculation, and it omits the licence. Lines in its source also break between Japanese characters, so a browser shows stray spaces. The page should cover all of this and read cleanly.

The help-page test already loads the Japanese help text and checks that it contains a list of topic strings, covering error messages such as the printer and clipboard failures. The tool has since gained behaviour that users need explained. An impossible gear is still computed and registered, but with the warning "警告：歯先が尖って交差、歯形不成立". Enter in an input box now presses "計算・登録". So I am adding to the list the two "歯形不成立" warnings and the thin-tip warning in their exact displayed wording, along with "Enter" and the licence identifier "GPL-3.0-or-later". The help text itself has to be extended to match.

The second problem is layout. The help source is wrapped for readability, and wherever a wrap falls between two Japanese characters a browser turns the newline into a visible blank. Unwrapping everything would make the source hard to edit, so I only forbid that one case. A QRegularExpression matches a CJK or full-width character (U+3000–U+9FFF or U+FF00–U+FFEF), then a newline and optional whitespace, then another such character. That range also catches full-width punctuation and half-width katakana, while a break next to ASCII stays allowed. On failure the message prints 40 characters from the match so the offending spot is easy to find. The test needs the QRegularExpression include.